The test plug-in that fails processing answers CLAP_PROCESS_ERROR on every call, from the first block to the last. Tests cannot make a plug-in start failing mid-run or recover afterwards. They need to switch that failure on and off while the plug-in runs, to check how the host handles a plug-in that fails and then comes back.

Right now process() returns CLAP_PROCESS_ERROR whenever the instance's Behaviour has processFails set. That is fixed when the instance is created, so a failing plug-in fails on every block and there is no way to test recovery. The probe struct is already the channel tests use to act on a live plug-in, as changeInWindow does. So I am giving ClapTestProbe a processFails flag and having process() fail only when both the behaviour and the probe say so. Behaviour still marks which plug-in is the failing one, and the probe decides when it fails. I will note this on the Behaviour field.

One side effect is that existing tests that expect constant failure now have to set the probe flag before they process. Those tests still need checking. The probe flag is probably written from the test thread and read on the audio thread, so its timing relative to process calls needs a look. A test should show that processing succeeds while the flag is clear, errors once it is set, and succeeds again after it is cleared. It should also show that plug-ins without processFails never error, whatever the flag says.